Building the plain word list from text ends by marking it sorted, and that step compares every line again even though the merge that built it has already put the lines in order. We want that second pass gone, without losing the guarantee that the lines really are in strict order.

Today `TWordFrequencyTable::ToStringList`, when not sorting by frequency, calls `SetSorted(true)`. Its own comment says this costs about one comparison a line, because the list confirms an order that `MergedLines` has already produced with the same case-insensitive comparison. I plan to add a small `TStrings` member that only sets the sorted flag, and to call it in place of `SetSorted(true)`. The downside is that a future mistake in `MergedLines` would no longer be caught or repaired there. Such a mistake would then quietly break the binary searches of a sorted list.

So the test has to take over that check. `SimpleWordListOfTxt` probably builds its list through this path. Today its test only compares counts against the reference. For each `min_length` (1 and 3), over mixed scripts and cases, I will assert that the list reports `Sorted()`. Then I will check that every line compares strictly below the next with the list's own `CompareStrings`. A strict order matters: two case variants left unmerged would count as equal, and the test must reject that. `ASSERT_TRUE` on the flag stops a meaningless loop. Printing the offending word through `Utf16ToUtf8` makes a failure easy to read.